The database source file has become a catch-all. Besides opening databases, it holds the connection's whole implementation, the helpers that build and bind SQL text for a record source, and the repair-advice sentence. The connection also reaches straight into the data-control class to close it and to handle commits and rollbacks. As a result, anything that needs a connection or an SQL helper pulls in form-level data controls. I want each of these pieces in its own place, and I want the connection to know controls only through a narrow interface. Behaviour must stay exactly the same.

Today this file defines several unrelated things. It holds all of Connection: the destructor, close(), the statement cache in prepare() and release(), exec(), the French wording of failures in failed() and notOpen(), and the transaction hooks committed() and rolledBack(). It also holds the SQL text builders quotedName, selectSql (both overloads), whereSql, bindValue and bindTests. The sentence repairAdvice sits there too, and the header declares it next to FailureKind. One reason the file includes DataControl.h is that Connection::close() calls connectionClosing() on each control. On top of that, committed() clears each control's touched_ directly and rolledBack() calls afterRollback(), which needs DataControl to befriend Connection.

That friendship is the real knot. A low-level connection should not know a form-level class's private flags. I'll introduce a small AttachedControl base with two virtuals, connectionClosing() and transactionEnded(bool committed). DataControl inherits from it privately and overrides both. Connection::controls then holds AttachedControl pointers, which is why DataControl::detach() has to cast `this` when erasing itself. The touched_ logic moves into DataControl::transactionEnded. It returns early if the control is not touched. On commit it clears touched_, and on rollback it calls afterRollback(). That matches the current two loops. Commit only ever cleared touched_, which is harmless on an untouched control, and rollback only acted on touched ones.

I could instead keep Connection's implementation here and just forward-declare DataControl. That would still leave the friendship and the private-member access, and the SQL helpers would still drag in the database header. So I'll move the Connection code into its own source file. The SQL builders go to a SqlText header that this file and DataControl's source include. FailureKind moves to a Failure header, and Database.h includes that header along with OpenReport.h. repairAdvice probably belongs next to FailureKind, since both are about wording failures. Its text must not change.

There are edge cases to carry over carefully. close() copies the controls vector before calling connectionClosing(), because each control detaches itself while the loop runs. The rollback path also copies, because afterRollback may reload or detach. The new single notification loop must iterate a copy for both commit and rollback. The failed() branches must keep their order, so that busy/locked is checked before corrupt and DBMOVED before plain READONLY. txDepth must still reset on close, and the cache must still be finalized before sqlite3_close_v2.

Some other files need attention. FileOps.cpp no longer needs Connection.h, so I'll drop that include. SystemErrors now lives under platform/services, so its include and the comment that points to it change as well. The include list here gets reordered alphabetically and picks up SqlText.h. Every other user of quotedName, selectSql or bindValue probably needs that include too, and I still need to look for them. The same goes for anything that used FailureKind through Database.h alone.

Tests should pin down that behaviour is unchanged. Closing a connection must close every attached control, including one that detaches during the call. After a rollback, only controls that were touched must run their rollback handling. A commit must leave touched controls clean. selectSql and whereSql must produce the same text, with ?N numbering starting at the given first index. A YesNo value must bind as 0 or 1, never Null. Each failure code must keep its French message and its FailureKind.